The link follower should treat this application coming to the front as a no-op, but that is not reliably pinned down at the edges. Three situations need to hold: this application is the very first to come to the front, it comes forward after a pending switch was cancelled and "none" then briefly took the front, and it comes forward after "none" has stayed long enough to be applied. In each case nothing new should be applied and the existing state should stay as it was.

The follower applies whichever application stays in front for at least the threshold, 300 ms going by the a/b rows, where 299 ms is not enough. It ignores "own.desktop" and counts "none in front" as another application only once it has stayed. The current tests cover this application only after something was already applied, or the order own-then-none. The paths where it arrives with nothing applied yet, or right after a stayed "none", are probably where stale or empty state could wrongly apply something or reset the dismissed flag. I want to check the implementation for how it handles the own application when its last-applied value is empty versus holding nullopt, because a plain optional can't tell "nothing yet" apart from "none applied".

For the first test I'm adding an opening step where own.desktop stays 1000 ms, expecting no application and the dismissed flag still true. After the final cancel I add more activity: 1000 ms pass, then none activates, is cancelled, and own.desktop activates, with the count still at 5. In the none-then-own table I add a row where none stays 300 ms and then own stays 300 ms. It expects exactly {nullopt} applied, false, and nullopt as the last value.